The rounding tests pin details the program does not need to guarantee: how exact ties such as 62.5 resolve, and refusal of place counts outside a fixed range. Trim them so the suite checks only promised behaviour, as elsewhere in the test suite.

Right now the RoundToPlaces suite has two tests beyond the zero-sign check. The first expects 0.0625 to three places to give 0.062, 2.5 to give 2.0 and 3.5 to give 4.0. That is round-half-to-even, and the comment claims it holds in every rounding mode. The second expects a RunTimeError for places of -1 and 23. Both go further than what a user of roundToPlaces depends on. They fix the tie rule and the exact bounds of accepted place counts, so any rework of the rounding would break them without any visible behaviour changing.

I am dropping both tests and keeping NegativeResultOfZeroShowsAsZero, which checks output the user actually sees as text. The same trimming is happening in the arithmetic, parsing and form tests. Whether roundToPlaces itself still refuses out-of-range places needs a separate look, since removing the test does not settle that.